Health checks on forward servers only test that a connection opens, so a collector that accepts connections but never reads or answers is marked healthy again. Checks should prove the collector acknowledges a message, and a failed probe must never resurface as outstanding data.

Today the pool's checks in connect(), checkAllLocked() and watchOnce() call the client's connect(). The validation code builds its own message without records and hands it to adopt(). That message goes into the ordinary window, so if it is never acknowledged it probably lingers as an outstanding message. I want one client operation that does the full round trip. It appends a records-free message under a caller-chosen tag to window_, runs driveLocked until windowEmptyLocked holds, and returns once the probe and every message written before it are acknowledged. The encoder moves next to ForwardBatch so the client and validation share it and differ only in tag.

On failure I find the probe by its chunk and erase it. I subtract its size from windowBytes_ and decrement written_ if its index falls below written_, so takeOutstanding() only sees real messages. A closed client returns closedError(). A test should pin both wire formats: a silent collector fails the call yet receives exactly one message and leaves nothing outstanding, and an answering collector acknowledges an empty, well-formed message.